Many tests bring the motor up by stepping the power slider up to a target throttle with the same hand-written loop. The loop is copied everywhere with different end values. The tests should share one way of reaching a given throttle, so the ramp is written and changed in only one place.

In this test and across the other suites, the throttle is raised with a loop that sets SldPower to 5, 10 and so on, up to the target (40 here, and 30, 50, 60 or 100 elsewhere). The stepping probably matters because the slider limits how far a single move may go; one support-log test notes it keeps "within each move's largest step". Every copy hard-codes the same start and the same increment of 5. If that rule ever changes, each copy has to be found and edited separately. I'll pull the loop into a shared test helper header that takes the slider and the target. Call sites then state only the value they want to reach.

This call site keeps the target of 40. The assertions that follow stay the same: the reply to CMD_SET_THROTTLE 35 is handled, lastThrottle is 35, and speedSamples[0] is 500. Because the helper has to perform the same ramp the loop did, these assertions should pass unchanged. They also serve as the check on the helper. The helper must still hit the exact target when it is a multiple of 5, and every target in use is one. The shell tests sit outside the morvane::test namespace, so they need the test:: qualifier.